When QUILLON_DESKS_REPORT is set, the desks-at-once test appends only its title and per-kind latency table to the report. It gives no one-line verdict, so a reader cannot see at a glance whether the run met its latency target. The report should open each entry with a summary row in the benchmark table's layout. The row should show the worst p99, the target for a server or a file run, whether the target was met, and which kind was worst.

Today the report branch writes the title, then the latency table lines indented, and nothing else. The desks helpers already have worstP99, which takes the maximum 99th percentile over AllKinds in milliseconds. But it throws away which kind produced it, and the row needs to name that kind. So I give worstP99 an optional Kind pointer that defaults to null. That way any existing callers that pass only the logs probably keep compiling and behaving the same. The loop sets *which when a kind's p99 is at least the running worst, so ties go to the later kind. I seed the out-value with CheckIn, though a kind whose p99 is zero still meets >= 0 against the starting worst of zero and overwrites it.

The row uses a fixed-width asprintf format like the benchmark rows. It has a label with the desk count and server or file, the p99 in ms, dashes for the columns that don't apply, a target of 100 ms on a server and 250 ms on a file, yes or NO by p99 <= target, and the kind name plus seconds. The row goes first, followed by the title and the table, indented beneath it. A test should pin down the target chosen per mode, the <= boundary, and that the named kind is the one whose p99 equals the returned value.